Scanning a large log spends time on reading, line splitting and CUT-record parsing, and all of it runs on the same thread that tallies records and writes the report. Parsing should overlap with tallying, with blocks read and parsed on a thread of their own, so big logs scan faster. Progress reporting, read-error reporting and the report output must stay the same.

At present readLog builds a BlockReader and a LineSplitter, feeds each block to the splitter, and hands every line to CutTally::addLine. That method runs its own RecordReader to decide whether the line is a CUT record and then tallies it. After each block it adds the block size to bytesRead and calls progress. On a read error it returns the reader's error before finishing the splitter, and otherwise it finishes the splitter to flush the unterminated last line. Parsing is therefore tied to the tally, and all of it is serial. I mean to move reading, splitting and parsing behind a RecordSource that produces batches of parsed CutRecords together with the byte count each batch covers. CutTally then takes ready records through addRecord and no longer owns a RecordReader. The splitter gains holds(), probably so the source can copy any line that still sits in the splitter's partial buffer before the next block overwrites it.

readLog turns into a loop over source.next() that returns source.error() at the end. A batch can carry zero bytes, for example the final flush of the trailing line, so progress is called only when bytes is greater than zero. That way callers never see a repeated value. The header comment needs rewording, and the scanLog signature only gets reformatted. Tests should pin down that the records and their order match the old path, including a last line with no line end and a line split across a block boundary. They should also check that progress values rise strictly to the file size, and that a read error part way through still comes back.